The circle controls in the view parameters dialog (rim colour, rim width, circle diameter) don't show the value currently chosen. Users have to guess from the preview what number they have picked. Each row should show its current value: a colour swatch with the palette number, the width in px, and the diameter in twips. These should stay in sync whenever a setting changes.

CreateCircleControls builds a grid with one row per setting for rim colour, rim width and circle size. Column 3 is stretched but holds nothing. Each control's handler already calls Changed(), which today only calls preview_->Relabel(). The constructor also calls Relabel directly at the end. So the natural place to refresh a readout is Changed(). I'll add a QLabel per row in column 3, kept in a small array of three in the header, and have Changed() write the texts from choices_. For the colour row I'll use rich text: a filled square coloured with PaletteColor(RimColorNum).name(), then the number. Width gets "px" and diameter gets "twips".

The constructor has to call Changed() instead of Relabel, so the labels are filled on first show and not left blank until the first edit. Relabel still runs in that call, so the preview behaves as before. Changed() now dereferences values_, so the labels must exist before any handler can fire. CreateCircleControls creates them, and that runs before the constructor finishes. A minimum width keeps the column from jumping as the text length changes. A test should check that each label's text matches choices_ on open and again after each control is changed.